The catalog browser breaks when it is built before start-up has opened the database. Its queries fail even after the connection is opened later. The window creates its components before the database is connected, so a browser made early has to work once the connection exists.

The CatalogBrowser constructor currently fetches QSqlDatabase::database(connectionName, false) once and passes that handle to every TQuery through setDatabase. localDbAfterConnect does the same with a temporary TQuery. If the named connection does not exist yet, the handle each query keeps is probably invalid. Opening the connection afterwards does not update that stored handle, so a browser created early never sees the real database. I want each query to store only the connection name and resolve it whenever it opens. TQuery already has m_connectionName and a connectionName() getter, so a small setter that records the name is the natural fit. Re-fetching the handle in the browser before every use would spread the same fix across many call sites.

Before the connection exists, a query should still fail in the usual way. A test should build a browser on the name "late" with no open connection and expect btnSTYLE1Click to throw catalog::DatabaseError. It should then open the database under that name and check that the same browser loads the item's code. I still need to confirm that TQuery's open path actually looks the database up by name on every open.